The timed-message walk checks whether a quit was asked for before every firing, and today each check costs an out-of-line call. In worlds with a million due records, that per-record cost adds up. The check should cost no more than reading a flag in place, and its behaviour should stay the same.

Right now Work_QuitAsked is an ordinary function defined beside the work counters, and it returns a namespace-local thread_local g_QuitAsked. Work_Poll sets that flag once the installed quit check answers true, and Work_ResetQuit clears it. The timed walk is being reworked so that it keeps the frame's work at hand and asks Spent before each record. Spent reads the quit flag first, so any call overhead lands on every single record. g_WorkDone and g_WorkPollAt are already exposed as thread_local constinit globals so they can be read inline. I'll follow the same pattern: rename the flag to g_WorkQuitAsked, move it out of the anonymous namespace, declare it extern thread_local constinit in the header, and define Work_QuitAsked inline. I prefer this to caching the flag inside the meter, because a cached copy would miss a quit that Work_Poll records in the middle of a walk.

Semantics must not move. The flag stays sticky until Work_ResetQuit, it is set only inside Work_Poll when a check is installed, and it is per thread. Work_Poll and Work_ResetQuit need to use the new name, and the old out-of-line definition goes away. A test should pin three things. First, once a quit is asked, the walk stops before the next record. Second, the flag survives later polls. Third, Work_ResetQuit clears it on that thread only.